Some files no longer match the project's formatting style. Switch labels are packed several to a line, short if-bodies with more than one statement sit on a single line, and some lines run too long. A style checker or reformat pass would therefore rewrite them. The code should match the configured style so that later diffs stay clean. Behaviour must not change.

In this file, `isUnicodeSpace` groups its case labels several per line. These are the ASCII whitespace characters, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with a default that accepts 0x2000 through 0x200A. `decode` puts the ASCII fast path, `if (c < 0x80) { out = c; return 1; }`, on one line. The formatter wants one case label per line and a braced block spread over several lines. I will lay these out that way and leave every value, comparison and return exactly as it is. I will not reorder the labels or fold the range check into them.

The HTTP code needs the same treatment. A long header-trimming loop and an early-return on `ctx.err()` in `httpDo` get wrapped, and a continuation argument gets realigned. Nothing here should alter logic, so the existing tests are enough. The check worth making is that the set of characters `isUnicodeSpace` accepts and the byte counts `decode` returns are exactly what they were, and that the formatter leaves the result unchanged on a second pass.